The volumes, find and catalogued-loading commands each repeat the same steps: expand their inputs into catalogue files, falling back to the library folder when none are given, and complain about unusable inputs. Collapse this into one place so all three behave alike.

Today `volumes` builds a list of unusable inputs itself. It calls `library::catalogueFiles` with either the default library folder or `arguments.files`, complains about each unusable entry, and sets `refused` from whether that list is non-empty. `find` and `loadCatalogued` carry near-identical copies of this code, so a change in how inputs are reported would have to be made three times. I am pulling this into a shared `libraryFiles` in the inputs helper. It takes the inputs and a flag, returns the files, and complains about the unusable ones itself. It ORs into the flag instead of overwriting it, so a caller that has already set it keeps that.

In `volumes` I start `refused` at false and pass it in. The later checks of each file can still set it afterwards, as before. The library case stays the same: an empty `arguments.files` still means the default folder. The local `library` flag is kept for the output about volumes being online. A test should confirm that an unusable input is still named once and still makes the exit status an error.